The harness's exit-after-throw path covers a log delegate that throws on the kiss-of-death Warning and then calls exit() on the Error line reporting the thrown block. Nothing covers a delegate that calls exit() from inside the network-time client's reply handling without throwing. One such line is the Info line, logged after the Warning on the same thread, saying the server is left alone for a while. I want a harness path named "exit-on-backoff" for that case. It should show the process exiting with the log exit status and not hanging during shutdown.

Today main sets exitOnLog only for "exit-after-throw". That flag makes the dispatcher a test host's, so the client takes the kiss-of-death reply and logs on its own serial queue "mine". The only delegate set for that path is a LogSink built with two lines. It throws on the kiss Warning and exits with kLogExitStatus on the Error line of the queue that caught the exception. By then the exception has left the client's callback, so the client's state is no longer held when exit() runs.

The new case differs. After the Warning, on that same thread, the client logs "NTP server 127.0.0.1 is not asked for the next 15 minutes". If the delegate calls exit() there, the shutdown runs while the client is still inside its reply handling. Shutdown takes the client's lock, so any line logged while that mutex is held would deadlock. I am moving the "Ignoring a reply…" debug line in the reply handler out from under the lock for this reason. The backoff line's own call site still needs a look to confirm it is logged without the mutex held.

In the harness, exitOnLog has to become true for "exit-on-backoff" as well. That way it gets the test-host dispatcher and the same NTP exchange. I then set a LogSink built with the single backoff line. I read the one-argument form as "exit on this line, throw on nothing", but that still needs checking against LogSink's constructor. The header comment and the note on kLogExitStatus should name both paths.

I prefer a separate path over a flag on exit-after-throw. The two cases exit from different places: one after the exception has unwound, the other mid-callback. A separate path keeps each expectation plain. The test should pin down that "exit-on-backoff" ends with status kLogExitStatus and prints "exit" on standard output. It should also finish within its time limit, so a deadlock shows up as a failure rather than a hang.